The system test's job runner no longer fits the encoding pipeline. Its recording view still implements the old row-based driver interface and hands the pipeline a separate job list. It also points `TMP` at the work directory and treats only `tmp_` files there as leftovers. The pipeline now keeps its jobs in the view's queue, and temporary files follow the standard temporary-directory variable under a new naming scheme. The runner should build against the current interface, read each job's final status from where the pipeline records it, and still catch every temporary file a job leaves behind.

Today `RecordingView` is a full `DriverView`. It copies each job's status into its own vector and answers `row_status` and `set_row_status` from that vector, and `row_count` and `row_target` from the job list. `select_only_row` and `save_job_list` do nothing, and `end_process` writes `outcome.exit_code`. `run_job` builds `EncodingPipeline` from the view and the job vector. Afterwards it reads `jobs[0].status` and lists work-directory entries starting with `tmp_`. The other tests are moving to a queue-based view, where the pipeline takes only the view and the view owns the jobs. So this hand-written row plumbing has nothing left to plug into.

The pipeline test already uses a ready-made queue-backed view. That means I don't rewrite the queue bookkeeping here. `RecordingView` derives from `QueueDriverView` and inherits its constructor, keeping only the parts the system test cares about: log lines, errors and info collected into `outcome`, and every question answered yes. The pipeline is constructed without the job vector. The local `jobs` vector is now only the input the view copies from, so the final status has to come from `view.jobs()[0]`; reading `jobs[0]` would silently report the initial status. With `end_process` gone from the view, nothing here sets `outcome.exit_code` any more. I still need to check whether anything reads it, and whether `JobOutcome` should keep the field at all.

Temporary files are now placed through `TMPDIR`, like the other tests now do, so the runner sets and unsets that variable instead of `TMP`. Otherwise the temporaries would land in the system temp directory and the leftover check would pass while proving nothing. The naming changes as well. A leftover is any entry starting with `zentrova-`, or any dot-prefixed name, which probably covers hidden in-progress files written beside a target. The work directory also holds the source and the finished output, so the filter must stay narrow: matching everything would flag legitimate results. The `StreamKeepingMux` wrapper is untouched apart from still receiving `view.outcome`.

The system tests built on `run_job` should pin that a finished job reports "Done" through the view's queue. They should also pin that the work directory holds no `zentrova-` or dot-prefixed entries afterwards, so a regression in temp-file cleanup shows up as a named leftover.